When text is pasted or dropped into a grid cell, too much of it is silently cut off, and control characters the store cannot keep are accepted anyway. The paste or drop should instead be refused as a whole, with a message telling the user why.

Right now the cell editor wraps a plain QLineEdit and sets no length limit, so pasted text goes straight in up to the line edit's default maximum of 32767 characters. Anything the store cannot keep is then lost later. A NUL, for example, cuts the text short. The checkCellText helper in formats can name the offending control character, and a QLineEdit max length would stop overlong text. But a max length on its own truncates quietly, and that quiet loss is exactly the complaint. So I want the editor's event filter to catch every way text gets inserted: the paste shortcut, middle-button selection paste, drops, and the paste entry in the context menu. Each one is checked before the line edit acts, and a refused paste is reported through a signal carrying the reason.

The length check subtracts the selected text only for paste, not for drop. Ordinary typing is still capped by setMaxLength. The grid shows the refusal through a queued connection, so the error box never opens inside the editor's own event handling. Tests should check the limit boundary with and without a selection, the refusal of control characters, and that tab is allowed.